The record list in the main window reaches into its neighbours. Once it refills a standing view, it enables the add button and refreshes the overview panel itself. When the selection changes, it enables or disables the delete button. This ties the list to controls it has no business knowing about, which makes it hard to reuse or test apart from the main window. The list should only report what happened, and the main window should decide how its buttons and overview react. The visible behaviour must stay the same.

Today RecordList::setCompanions takes the view-choice panel, the add and delete QPushButtons and the OverviewPanel, and keeps pointers to all four. showStandingView checks the chosen view, enables the panel and the add button, fills the rows, and at its end refreshes the overview if one was given. onSelectionChanged records the current entry and then sets the delete button's enabled state to entryNumberOfSelectedRow() > 0, if that button is set. The view-choice panel is different: the list really drives it, because it connects viewChosen and calls check on it. So I keep that link and narrow the setter to setViewChoice(views).

For the rest I emit signals instead of touching the widgets. standingViewFilled goes where the overview refresh used to be. It comes after the fallback to Last100, which calls showStandingView again and returns early, so the signal fires only from the call that finishes. selectedEntryChanged(qint64) carries the entry number, with 0 for no row, the empty row or the totals row. One timing detail changes. The add button was enabled before the rows filled, and now it is enabled after, inside the MainWindow lambda. That probably makes no difference to the user.

MainWindow has to switch to setViewChoice and connect both signals: one enables m_addButton and calls m_overview->refresh(), the other sets m_deleteButton enabled when the number is above zero. The header loses the forward declarations and the member pointers, and the includes for OverviewPanel and QPushButton go. Tests should check that a fill emits standingViewFilled once, including after the fallback, and that selecting the totals row gives 0 while a real row gives its entry number.